Daynotes exist, but nothing ever reminds anyone of them. At launch the app loads, sorts and prunes the daynotes. It then shows the calendar and stops there. It does not honour the preference to speak the date at launch, or the preference to open today's daynote. Reminders due today are never announced. While the app is running, a reminder set for a particular time passes silently. So does the change to a new day. Reminders are only useful if they reach the user, both at launch and at the moment they fall due.

Right now InitializeApplication loads and sorts the daynotes, deletes old ones according to prefs.autoDeleteAge, and then opens the calendar if prefs.calendarWndOpen is set or if nothing else is open and no tray is available. After that it returns. Tick takes the daynote array and ignores it (the parameter is only cast to void). When the calendar is visible, Tick notices a change of day through app.dayMark, redraws the current month and updates the sun line. Nothing in this path reads prefs.launchAnnounce or prefs.launchShowDaynote, and nothing announces or fires a reminder.

At startup, after auto-deletion, I'll speak the long date when launchAnnounce is set. I'll use SpeakAndWait with an "EEEE, MMMM, dd, yyyy" format, so the speech finishes before windows appear. The daynote opened under launchShowDaynote should follow the calendar. If the calendar window exists, I take its displayed month and year; otherwise I take the current month and year. The day is always today's. The optionKey argument is false, because that flag turns a click into setting a countdown target. Then I announce today's reminders once and record lastTickTime as GetNow().

For the running app, announcing only at a day change is not enough: a reminder set for 15:00 has to fire at 15:00. Comparing the current time against reminder times on each tick would fire the same reminder again on every tick. Instead I keep a file-scope lastTickTime and fire whatever falls in the interval from the previous tick to now. That way nothing fires twice, and nothing is lost if a tick arrives late. On a day change I call AnnounceReminders instead, and skip the interval check for that tick. Otherwise a reminder in that window would be reported twice, once by each call. The day-change announcement only runs when the calendar is visible, and that is worth keeping in mind. The interval check runs whether or not the calendar is visible.

This needs headers for the daynote window, reminders and speech. The other pieces still need a look: the reminder sheet, the SRem command, the day-cell click handler and the font commands. Tests should pin down that startup opens the calendar month's daynote when the calendar is open, and today's otherwise. They should also check that a reminder inside the tick interval fires exactly once. Finally, a day change must announce without a second firing from the same tick.